A program started on a machine with no audio driver chosen prints noise to standard error. With no arguments, nothing should be printed. When the program asks for sound, at most one line may say there is no device. Stray diagnostics look like crashes and clutter users' terminals.

The startup tests already run a copied probe executable from a temporary folder and capture its output. They check things like the executable's folder serving as the base for relative files, but nothing checks what goes to standard error when the audio device probe finds no driver. Probably the audio library or our own device-opening code writes warnings whenever it cannot open a device, even when the program never asks for sound.

I want a startup test that copies STARTUP_PROBE into a TempFolder, puts a file beside it, and clears SDL_AUDIODRIVER with ScopedEnv, as on a machine where no driver is chosen. It runs the probe twice: once with no arguments and once with "sound". It sends stdin from /dev/null, discards stdout and captures only stderr. It counts newlines in what comes back. With no arguments it allows none. With "sound" it allows at most one, for a single honest report. SCOPED_TRACE names each case. The quieting itself still needs a look where the device is opened.